The About dialog is a fixed width, so the license text in its box wraps at an arbitrary point and lines that were laid out to read on one line get broken. It also shows the license in the system fixed-pitch font, which looks out of place next to the rest of the dialog. The dialog should size its width to the license's longest line, within sensible minimum and maximum widths, and show the license in the normal dialog font. The rest of the layout should follow that width and stay correct whatever texts end up in the dialog.

Today the constructor of TfrmAbout places every control at fixed geometry computed from KRight, which is KMargin + 560. The picture, product name, version line, about text, the two link labels, the license box, the legal notice and the Close button all take their positions from that. Fill then sets the real texts, measures the about text with KColumnWidth, asks PlaceAboutLinks where the links go, and moves memLicense, lblLegal and btnClose down by placement.Shift relative to wherever they currently sit. memLicense gets QFontDatabase's fixed font.

The cause is that the width is a constant chosen before the license is known. The license is read from License.txt in Fill, with "\r\n" turned into "\n", and its lines are whatever the file holds, so a 560-pixel box with word wrap breaks them wherever it happens to. The fixed font makes lines even wider and looks foreign in the dialog, so I drop it and let memLicense keep its inherited font.

I want one place that lays out everything from the current texts, rather than splitting positions between the constructor and incremental moves in Fill. Measuring the width must happen after the license is loaded, and every horizontal position depends on it, so patching Fill further would mean moving and resizing nearly every control a second time anyway. A private Arrange method, declared in the header, computes the width and sets all geometry from scratch; the constructor calls it for the empty design state and Fill calls it at the end, after setting the version, about text, links and license. Because it recomputes absolute positions instead of shifting by placement.Shift from the current spot, calling Fill more than once no longer accumulates offsets.

For the width I take QFontMetrics of memLicense's font and the largest horizontalAdvance over the lines, then add the box's chrome: twice frameWidth, twice the document's documentMargin, the style's PM_ScrollBarExtent, and a small slack of 8 pixels. That result is clamped between 520 and 760, so a missing license file (empty text, longest line 0) gives the minimum, and a license with very long lines still wraps rather than making a huge dialog. The column width becomes right minus KColumnLeft. The about text now starts 14 pixels below the version line instead of at the larger of a fixed 70 and version bottom plus 10; this matches the usual case but is a real difference when the product font is small, which I accept. The design link tops are derived as before, a gap below the text top and a gap apart, and PlaceAboutLinks still decides the actual tops and the shift; the license box starts two gaps below the design web link plus that shift. An empty about text still gets height 0.

Whether the dialog itself resizes to enclose the controls after Arrange still needs a look, probably in showEvent or wherever the client size is set; if it was sized once for the old fixed width, it has to follow the new right edge and the Close button's bottom.

A test should pin down the clamping: with no license the license box is 520 wide, with a very long line it is 760, and in between it matches the longest line plus chrome. It should check that the Close button's right edge equals the license box's right edge, that links and the license box land where PlaceAboutLinks says for both empty and multi-line about text, and that running Fill twice leaves every geometry unchanged.